Boxes whose serial numbers have seven or more digits are handled wrongly. Their serials come out as six-digit general numbers such as 1.23457e+06, so 1234567 and 1234571 look the same. They cannot be told apart in the catalog, picked by their own number, or read back correctly. Serials should stay whole numbers, however many digits they have.

Today serial numbers are probably turned into text as general numbers with six significant digits. The serial-list test in the module request code records exactly that: 1234567 and 1234571 both read 1.23457e+06. Removing 1234571 from a list can therefore drop the wrong entry, and a new 7654321 is appended as 7.65432e+06. A host that lists, selects or answers serials through that text inherits the collision. My fix is to format serials as whole integers wherever they become text: the serial list, the catalog answer and the selection compare and reply. Widening the precision is not enough, because a serial is an identity, not a measurement. A fractional request such as 100123.4 must still leave the list unchanged, as the existing case expects. The module request cases that encoded the six-digit behaviour need to change to whole numbers.

The simulation-file test should pin down the behaviour from the outside. Three boxes use serials 1234567, 1234571 and 123456789. KOBR:CATalog? must list them apart after "None". Selecting 1234571 on the default source and 1234567 on SOURce2 must keep those separate, and the combined query must answer 1234571;1234567. Selecting device 123456789 must answer 123456789 for the selection query and "123456789", quoted, for SERial?.